When a conversion is running and the user changes the options (for example, closes the options dialog with OK after changing the WAV speed, the sample rate or the output format), those changes can reach entries that have not been converted yet. One run should be consistent: every entry should be converted with the options as they were when Convert was pressed.

The app delegate keeps its live settings in members such as m_i_Output_Format and the per-format records like m_AF_WAV(). A run probably reads them entry by entry as it goes. Then the second file of a two-file run picks up whatever the user set after pressing Convert. The run should work only from a settings snapshot taken at Convert. The planner built from SettingsSnapshot and the list already decides each entry's stages up front, so the window's run should take its commands from that plan and never read the delegate again mid-run. The run code still needs a look to find every place where it reads the delegate.

The test I want uses two one-second tones and .WAV (format 12), where ffmpeg writes to a work file and sox applies the effects afterwards. It waits until windowConvert is converting an entry. Then it sets speed 2.0, samplerate 0 and format 8 (.MP3) and waits for conversionFinished. Both outputs must still be about 1.0 s long, within 0.05, and no .mp3 may appear. Changing the speed would halve a file's length, so the duration check catches a leak into either entry.